The print server answers the pause-job, resume-job, enable and disable operations with "operation not supported". Operators cannot hold a job back from printing and release it later. They also cannot stop a printer from taking new work while it is being serviced.

Holding should work on a job that is still open: it keeps taking documents, and closing it leaves it held rather than pending. Pausing a job that has already printed, or resuming one that is not held, should fail with an access error. A disabled printer should refuse new jobs, and naming an unknown printer should fail with a selection error.

Today the service's dispatch in `Service::Handle` knows print, list, close and cancel (15). Everything else falls to the default branch and returns `kServUnsupportedOperation`, including pause (18), resume (19), enable (3) and disable (13). Nothing can put a job into the held state. The printer has no notion of being disabled, so `Submit` only checks that the printer exists. Closing a job is refused unless its state is `kStatePreProcessing`, which would also block a held job that is still open.

On the server side I add `Hold`, `Release` and a shared `Enable` to the dispatch, with enable and disable split by `operation == 3`. In `Submit` the new-job path asks the store whether the printer is disabled, and answers `kAccessInappropriateState` if it is. The harder part is a job that is held before its submission is complete. The state alone can no longer say whether more documents may come, so I record completeness in a `kJobComplete` flag. The flag is set wherever the job becomes complete, both at first submission and on close. The add-document and close path then accepts a held job that lacks the flag. When that job completes it stays at `kStateHeld` instead of jumping to `kStatePending`.

I considered letting pause act only on complete jobs, since that needs no flag. But then a client cannot hold a job it is still feeding, and that is a natural way to stage work. I also considered a separate held bit beside the state. That would make the listing's job-state attribute disagree with what the server actually does.

In the in-namespace test fixture I add two helpers beside the existing `Cancel`, using the same shape that returns "rc", "ok" or the error kind. `Hold(job, hold)` sends `ODP_PauseJob_C` with a job-kind `ODP_JobOrPrinter` when holding, and `ODP_ResumeJob_C` when releasing. Each frees its result as the other helpers do. `Enable(printer, enable)` builds a simple-name object ident and calls `ODP_Enable_C` or `ODP_Disable_C` on `kPrinterClass`. The test needs the held state value, so `kHeld` = 255 joins the OID constants. I also pull in `<functional>`.

The scenario goes right after the cancel case in `SubmitListCancelRefuseAndSurviveKills`. First I submit an open job, hold it, and check that closing it still returns its id. The edge cases then run as a list of closures whose results go into one vector, so a single failure shows every outcome at once. Holding the already-held job again should succeed. Holding job "1", which printed earlier, should give access (!6), and so should releasing it, since it is not held. Disabling lp1 should succeed. A submission to lp1 should then fail with access (!6). Disabling the unknown lp9 should give a selection error (!4). Finally lp1 is re-enabled, which should succeed.

After that the test pins three things. The closed job must still report `kHeld` rather than pending. Releasing it must succeed. Its output file must then contain "wait", which shows that a released job really prints. Re-enabling lp1 before the later kill-and-restart checks matters, because those submit to lp1 again. I should still look at how the disabled set is stored, since it probably needs to survive a restart the way jobs do. I also need to confirm that the pause and resume argument decoding produces `ODP_BerPauseJobArg` and `ODP_BerResumeJobArg` as the dispatch expects.